The exchange layer has no way to reach the outside Tarvo program's Access database, which sits in that program's own folder as tarvo03.mdb. We need to open it with the same Jet OLEDB connection string Tarvo itself uses, built from the folder the user picks, so our connection behaves like Tarvo's own. We also want to get the database file path back out of that string, and read options like the access mode from it. This should work even when the folder name contains spaces.

The exchange code already covers licence data, referee lists and the Zelmo export, and the test suite checks the database engine through QSqlDatabase. There is nothing for Tarvo yet. I plan a small TarvoExchange unit with two static helpers. connectionString takes a folder and returns Tarvo's full Jet 4.0 provider string with every option in Tarvo's own order. databaseFile returns the path to tarvo03.mdb inside that folder.

Tarvo writes its Data Source with a backslash before the file name, so the string is not a clean path. The test expects AdoConnection::dataSourcePath to turn that backslash back into a forward slash and to equal what databaseFile gives. I still need to check whether dataSourcePath and connectionValue exist on AdoConnection as the test calls them. If they don't, I'll add them there rather than in TarvoExchange, because parsing ADO key=value strings is a platform concern. connectionValue has to find a key regardless of case, since the test asks for "mode" and the string says "Mode". It also has to cope with values that are just "" and with keys that contain spaces or an apostrophe, like "Don't Copy Locale on Compact".

The test keeps the entire expected string, written out piece by piece. That way any change to an option or its order fails the test loudly instead of quietly moving away from Tarvo's string. The folder has a space in it, which checks that nothing cuts the path at whitespace. The test confirms the round trip from folder to string to file path and reads the mode back as ReadWrite. The new test slot has to be declared next to the others, and the new header needs to be included.